Everything in the codebase sits in one flat `qm` namespace. The unit-list route code (the list cache, the entry writers and the aircraft and neutrals documents) shares that scope with the JSON writer, the host records and the platform clock types. You cannot tell from a name which layer it belongs to, and names from different layers can clash. I want this header and the code around it to live in a namespace for its layer, and to refer to the other layers by their qualified names. The JSON output should stay exactly the same.

The header declares `SharedArray`, the `EntryWriter` function pointer, `ListCache`, `cached_list_body`, the two entry writers and `aircraft_route`/`neutrals_route`, all directly in `qm`. It uses `JsonWriter`, `UnitRecord`, `Snapshot`, `ModuleStats` and `Instant` unqualified, because those types currently live in `qm` too. Other layers are being split into `qm::base`, `qm::host` and `qm::platform`. Once that happens, the bare names here stop resolving. The route declarations also need a home of their own.

I'll change the namespace to `qm::routes` using the nested-namespace form, and qualify each foreign type. `JsonWriter` becomes `base::JsonWriter`. `UnitRecord`, `Snapshot` and `ModuleStats` get the `host::` prefix, and `Instant` becomes `platform::Instant`. I prefer explicit qualification over `using` declarations or `using namespace` in the header. A header-level using-directive would leak into every includer and undo the separation. A short relative prefix reads fine from inside `qm::routes`, because lookup climbs into `qm`. The `EntryWriter` alias must change the same way the writer functions do, or their addresses won't convert to it.

The matching source file has to change in step. It moves into `qm::routes` and qualifies `host::text_view` and `base::JsonWriter` in its helpers and in `cached_list_body`. The tests and the benchmark also need their qualifications updated, for example `host::UnitRecord`, `base::make_text` and `routes::mission_json`. Every caller of `aircraft_route`/`neutrals_route` elsewhere, probably the server dispatch, still needs a look, because those calls must now name the `routes::` prefix. Behaviour should not move at all. The existing head and list tests should pass with byte-identical expected strings, including the escaping of control characters, the NaN latitude and the cache-hit path keyed by sequence. The fact that they compile against the new names is itself the check.